Saving only ever produces a JPEG or a BMP, chosen by the quality slider, so there is no way to get a TIFF out. This matters most for 16-bit TIFF scans, whose depth is lost on every save. The save dialog should offer a TIFF entry, and a TIFF save, whether from the dialog or from the batch, should be written under a name ending in ".tif". A cropped TIFF should get that extension too, unlike a cropped BMP. A confirmed "x.tiff" should become "x.tif", not a mangled "x.ttif". JPEG and BMP naming should not change.

Four naming helpers here take a bool bmp and pick between "bmp" and "jpg" inline. OutNameFor, SaveDialogOutputPath and BatchCandidatePath each carry their own copy of that ternary. FinalOutputPath turns any non-BMP into "jpg" and leaves a cropped BMP's path exactly as given. SaveDialogOutputPath does the same for the cropped BMP. Otherwise it replaces the last three characters of the file-name part, or appends "." and the extension when that part is under four characters. A bool cannot carry a third format, so TIFF needs a real type.

I'm introducing a three-way OutputFormat (Jpeg, Bmp, Tiff) and a single OutputExtension that maps it to "jpg", "bmp" or "tif". That removes the scattered ternaries. The switch breaks out for Jpeg and returns "jpg" after it, so every path returns a value. Callers that still speak in slider terms keep their bool signatures through inline overloads in the header. Those overloads go through a FormatOfQuality helper, so the JPEG/BMP callers need no edits. I'd rather do that than thread a second bool like "tiff" beside bmp, because two bools allow the nonsense state where both are true.

FinalOutputPath becomes simpler: only a cropped BMP keeps its path, and everything else gets its format's extension on the last three characters. That gives a cropped TIFF ".tif", which is deliberate. The "keep the path when cropped" exception belongs to BMP only. BatchCandidatePath just forwards the format, both for the first attempt and for the tick-suffixed ones.

The save dialog needs two things. First, the workflow must tell whether the confirmed name asks for TIFF, so I add NamesTiff. It lower-cases the file-name part and checks for ".tif" or ".tiff". The name must be strictly longer than the tail, so a bare ".tif" doesn't count, and a directory like "/o.tif/a" doesn't count either because only the part after the last '/' is looked at. Second, replacing the last three characters of "a.tiff" would produce "a.ttif". So when the format is TIFF and the name ends in ".tiff", I drop one character first and then replace. Checking UpperSuffix3 for "IFF" together with NamesTiff keeps unrelated names like "a.diff" out of that branch. NamesTiff is declared in the header, so defining it below SaveDialogOutputPath is fine.

Elsewhere, the workflow's single-photo save has to learn which dialog entry was picked. It also has to choose the format from that, passing the format into SaveDialogOutputPath and into the save itself. The BMP-at-quality-101 rule stays as it is. The header comment for FinalOutputPath needs a TIFF clause. The dialog code on the host side probably needs its TIFF filter and the out-parameter it fills; that still needs a look.

A test should pin down these rows, all as TIFF:
- OutNameFor on ".JPG", ".tiff" and ".jpeg" sources gives ".tif".
- A cropped FinalOutputPath still gets ".tif".
- BatchCandidatePath gives ".tif" for attempt 0 and for a numbered tick.
- SaveDialogOutputPath turns ".tif", ".TIF", ".tiff" and mixed-case ".TiFf" into ".tif".
- ".jpg" is replaced, "/o.tif/a" gets ".tif" appended, the bare "/o/.tif" stays, and "x.tif.jpg" becomes "x.tif.tif".

The same rows also fix what NamesTiff answers for each name.